The fault-sweep helpers that sort the folder's files assume a table replacement leaves only "~old" aside files behind. Table file changes are now meant to be able to leave a journal and new files under scratch names as well. Today such a "~journal" or "~new" file would be counted as part of the sales table or as some unrelated change. The sweeps would then fail, or judge wrongly, whether only Kassa's files moved. The helpers need to recognise everything an unfinished change can leave, for any table, as one kind of file.

The helper header sorts folder names into three kinds. IsKassaFile takes names starting "Kassa." that don't end in "~old". IsScratchFile takes anything starting "Kassa0.". IsAsideFile takes "Kassa." names ending in "~old". ExpectOnlyKassaFilesChanged drops all three kinds from both snapshots and compares what remains. A change to a table's files can now probably leave a "~journal" file and "~new" scratch files too, for Tangenter as much as for Kassa. Such a name would pass IsKassaFile or IsScratchFile, or match none of the three. So it would either be treated as table data or make the "nothing else changed" check fail.

I want one predicate, IsChangeFile, that matches any name ending in "~journal", "~new" or "~old", whatever the table. I will exclude it from IsKassaFile and IsScratchFile, so a scratch table's own aside or new files don't count as that table. That also means IsAsideFile can go, because it was only the Kassa-specific "~old" case. A Kassa-only version would not fit the SkapaTangenter sweep, which has to strip left-overs with Without(now, {IsChangeFile}) after a removal or close fails unseen. Every call site of IsAsideFile needs a look and a switch to IsChangeFile. The other sweeps probably use it.

Matching on the suffix alone is broad: any file ending in "~new" counts. That seems acceptable in a test folder that holds only the program's files. Tests should pin down two things. After a kill or a failed removal, only table and change files differ from before. And once the next open has run, no "~journal", "~new" or "~old" name remains.